The file reads and rating update fail on odd but real disk states. Reading a file blocks forever if a named pipe sits at the path, never ends on a link to an endless device, and loads a huge file whole. Writes that are cut short leave temporary files beside our files, and they pile up. A saved game where one side has already borne off all fifteen checkers is accepted, though no game can be in progress there. A player's experience count wraps to zero at its largest value. Each of these should fail cleanly or stop at its limit.

As I read it, readFile opens whatever is at the name and reads until end of file. That is fine for a regular file. But a FIFO makes the open wait for a writer that never comes. A symlink to /dev/zero gives bytes without end. A multi-gigabyte file gets pulled into memory in full. A directory probably fails somewhere along the way, but I don't trust it to fail the same way everywhere. The callers (settings, nickname, saved game) each expect something small. So I want readFile to take a cap and give back bytes only for a regular file whose size is at most that cap, with nothing for any other case.

I'd rather have the check in one shared reader than a stat at each call site. A stat on the path followed by a plain open still leaves the FIFO open able to block, and a link can point somewhere else between the two calls. So the reader should open without blocking and without waiting on a pipe, run fstat on the descriptor, reject anything that isn't S_ISREG or whose size is over the cap, and only then read. A link to a regular file is still fine; the "link" case in the test needs it to read as "12345". The limit is inclusive: a five-byte file reads with a cap of 5 and gives nothing with a cap of 4. readSavedGame then passes its own small cap. The test grows the file to 2^32 bytes, and the saved game must be refused without reading it. A fifo or a folder in its place must be refused too.

For leftovers, writeFileAtomic writes to a temporary whose name is the target plus a dot and six characters, then renames it. If the process dies in between, the temporary stays. I'll add removeStaleTemporaries(dir, names), which deletes only regular files named exactly name + "." + six ASCII letters or digits, and returns how many it removed. The match has to be strict. Five or seven characters, a hyphen among the six, a different base name, or a prefix such as "xquorvel.dat" must all survive. So must "quorvel.dat.bak", because it is three characters, not six. A directory whose name fits the pattern, like "user.txt.Folder", must stay as well. A missing directory returns 0 and does not throw. Startup calls this for the program folder and the system folder, and the form tests check that.

For the saved game, the validator already rejects bad checker counts. A position where white has borne off all fifteen checkers (board cleared, borne-off count 15) still adds up to the right totals, which is probably why it gets through now. The same holds for black. A finished game isn't a resumable game, so either side at fifteen borne off should reject the file.

For the rating, updaterating adds to an unsigned 32-bit experience count, and that addition wraps at the top. It should saturate at 4294967295 instead. I check both a start at the maximum and a start at two below it, which would overflow for a match worth five. The rating must still come out finite and not below 1600 for a win. experiencefactor already treats large experience as 1.0, so only the add needs care.

The tests should pin down each case. That means the readFile table over small, capped, link, folder, fifo, /dev/zero and missing paths; the 4 GiB, fifo and folder cases for readSavedGame; the exact set of names removeStaleTemporaries deletes and keeps, with its return of 3; the two fifteen-off positions; and the saturating experience count.